A peer that connects to the local REST listener and never finishes its request head holds a worker for as long as it likes. Such connections should be cut after a bounded wait, so stalled or slow peers cannot tie up the server. Tests need that limit set shorter.

Today RunRestServer serves on 127.0.0.3:port through Poco's HTTPServer and puts no bound on how long a connection may take to deliver its request head. A peer that sends "GET /slow HTTP/1.1\r\n" and then goes quiet keeps a worker busy. Only StopRestServers, the shutdown event or the 60-second receive timeout of the default HTTPServerParams ends it. I want a per-connection deadline. The head gets kRequestHeadLimit, 10 seconds. After that, each part of a body gets the same span again. So DiscardBody extends the deadline before and after each read, and handleRequest clears it before sending the answer. This probably means running a TCPServer with my own connection handling instead of HTTPServer, with the deadline kept in a request_deadline helper.

A plain socket receive timeout would not cover a peer that trickles bytes one at a time. That is why the deadline has to be explicit. Waiting 10 s in tests is too slow, so I add RunRestServerWithLimit taking the limit, and RunRestServer calls it with the constant. The test fixture's Start gets a limit parameter. A test should check that a half-sent head is closed by the server once a short limit has passed, and that a held connection still does not delay the stop.